The recorded-video player has no way to save what is being watched to a file. A user who wants to keep or share a stretch of recording has to leave the player. Add a way to export, straight from the player, the half-hour being played, starting from there.

The player header declares a row of buttons along the bottom at y 500. These are cmdBack, cmdST, the cmbSpeed combo, Command4 for fullscreen and cmdClose. Each has a matching _Click slot. Between cmbSpeed, which ends at x 496, and Command4 at x 664 there is free space. I put a cmdExport button labelled "書き出し…" there at 502 with width 156, so it ends at 658 and keeps the same 6px spacing as its neighbours. I also declare a cmdExport_Click slot next to the other slots. The label matches the one on the local recording list's button, so the two screens read alike.

The real work goes into the source file. The constructor connects the new button the same way it connects the others. The slot should first honour RefuseCommand. When there is no m_playback or gRecordingFiles is empty, it should show the no-recording message. Otherwise it should open the export dialog with a choice built from gPlaybackTarget, the files, and the current row in lstDet. A test should check that the dialog opens on the half-hour being played.